The data module's class is still called TDataModule1, and its header is UDatabaseModule.h. Other parts of the code are moving to plain descriptive names, such as MainWindow and ConnectionPage, and these two names now stand out as the odd ones left over. They say nothing about what the class does. We want the data module's class and header to carry a descriptive name like the rest. Every file that defines or uses it should refer to it under that name, with no change in behaviour: transactions, history, navigation and saving must work exactly as before.

This file holds the transaction half of the data module. It covers the edit transaction that the first edit opens, Commit and Rollback, the write-again path, and the history entries. Every member here is defined as TDataModule1::Something, and the file includes "db/UDatabaseModule.h" alongside "db/DataModuleInternals.h". The navigation half of the module is a sibling file with the same pattern. The dialogs and pages that use the module name the type as db::TDataModule1 and include the same header.

The class needs a name that says what it is. The rest of the application is being renamed in the same pass: TFMain becomes MainWindow, and the connection form becomes ConnectionPage. I'm choosing DataModule in the db namespace, with its header at "db/DataModule.h". That matches the naming of the files beside it and reads naturally as db::DataModule at call sites.

I could leave a typedef or alias from TDataModule1 to the new name so that callers keep compiling. The code itself hints at this, since every call site already goes through the db:: qualifier. I'd rather rename everywhere at once. An alias would keep the unclear name alive, and the point is to be rid of it. The usages are finite and mechanical: method definitions, parameters like the WriteRow helper's data argument, CardChanges::AttachData and ClientName, and the pointer-to-member signal connections such as &db::DataModule::TablesReopened, Saved, CurrentClientChanged and HistoryChanged. I'm also putting the module's own header first in the include block, ahead of DataModuleInternals.h. It is the file's primary header, and listing it first makes sure it compiles on its own.

In this file the work is only qualifiers and the include. InTransaction, EngineInTransaction, StartTransaction, NotePending, BeginEdit, Commit, WriteAgain, ForgetWritten, Rollback, KeepHistoryAfterRollback, AddHistory, History, LoadHistoryEntry, RefreshAfterRollback, PostAll, Post, SetField, Field, Save, ResolvePendingChanges and CloseQuery all keep their bodies. The sqlite3_get_autocommit check, the qScopeGuard calls to NotePending, the rewriteOwed_ flag and the rule against editing TableId::Event all stay unchanged. I have to watch for anything that carries the old name as a string rather than as a symbol. Qt's moc emits class names into metaObject data, so any qobject_cast, objectName lookup, or string-based connect or QMetaObject::invokeMethod that names the class textually needs a look. The header's include guard and the build file list that names UDatabaseModule.h or the .cpp will need updating too. The header itself, with its Q_OBJECT macro and signal declarations, gets renamed alongside.

For the other side, I'll grep the project for TDataModule1 and UDatabaseModule until nothing remains. That includes comments, test fixtures, and any forward declarations like "class TDataModule1;" in headers that avoid the include. Leftover forward declarations would silently declare a second, unrelated type, and that probably shows up only as confusing incomplete-type errors, so those matter most.

For testing, a successful build is most of the proof, but the existing data-module tests should still pass unchanged apart from the type name. They cover the first edit opening a transaction, Save committing it, Rollback clearing rewriteOwed_ and refreshing history, and CloseQuery resolving pending changes. It's also worth checking that the signals still reach CardChanges::Refresh after the rename. A wrongly renamed pointer-to-member would fail to compile rather than fail silently, but a string-based connection would not, so one check that a Saved emission triggers a refresh pins that down.